Tests that need two sessions sharing one database, as two users of the same data would, rely on a helper kept inside a single test file. Other test files cannot reach it. The two-user setup should be available from the test session itself, so any multi-user test can set it up the same way and get a readable error.

Right now `joinSession` lives as a free function in this test file. It connects the second `TestSession` using the first one's `database()->adminParams()`. It catches `DbError` and returns its description as the error text. On success it copies `databasename` and `currentuser` across. Because it is file-local, any other test wanting two users on one database has to duplicate it. I'd rather give `TestSession` its own connect-to-another-session member with the same behaviour: the same admin params, the same copying of name and user, and an empty string on success. That probably lives in the shared test-session header, which I still need to update.

Once that exists, the helper here goes away and the call site uses `b.connect(a)`. Comparing against an empty `QString` with `QCOMPARE` is better than `QVERIFY(...isEmpty())`, because a failure then prints the actual error text. The test should pin down that the second session connects cleanly and sees the first session's entries.